The help text of the command-line tool is always German. The program topics ("Tellerfedern", "Knickung" and so on) and the range each program draws ("die Kennlinie von s1 bis s2") cannot be translated. Help output should follow the user's language like the rest of the interface.

The help text is built from fields of each KvRechner. `thema` goes into the program list, and `diagramm_bereich` goes into the "zeichnet" sentence. Both are plain German literals in static initializers, such as `wendis_rechner` for the disc-spring calculator. They live in constant aggregate initializers, so I can't call `_()` there: a lookup at static-init time would fix the language before the locale is set. Instead I mark the literals with `N_()`, so the extraction tool finds them while the stored value stays the untranslated key. The help builder then applies `_()` when it reads them. That requires including `sprache.h` here and in the other calculators.

I leave `verfahren`, `beispiele` and `name` alone. The examples are command syntax, and `name` is what users type. A test should check that the German help output is unchanged, and that a catalog entry for "Tellerfedern" actually shows up in the help.